When a port cannot be opened, the message box only says "Failed to open X port!" and never says why. Users cannot tell whether the device is missing, held by another program, or denied to them. The box should add the system's reason on a second line, and a hint where one helps, for both serial ports and the USB module.

Today the open failure puts up a one-line box such as "Failed to open /dev/nonexistent-port port!". The reason, like the errno from the serial open, is dropped before the box is shown. The CLI already builds a reason with a hint, and its one-line form is "message (path: strerror) hint". I want the GUI path to share that text, so the reason formatting probably has to live somewhere the protocol layer and the dialogs can both reach, not inside the CLI. The GUI keeps the headline and puts the reason on a second line, so the box reads the same as before plus the cause.

In this test, the nonexistent path should give "No such file or directory" plus the hint that points at 'whorlix-cli ports'. COM16 maps to /dev/ttyS15, and the errno there depends on the machine, so I only pin the prefix up to "/dev/ttyS15: " and print the text when it fails. The USB case needs discovery to report why each drive was passed over, and the dialog tests need their expected strings updated.